The kap command-line tests keep their own private way of launching the kap binary and capturing its exit code, stdout and stderr. Other test suites now need to drive kap in the same way, for example the golden-output tests that must also run against a server. We want one shared launcher that every test can use, so the quoting and output capture are not copied between suites. Failure messages should also show kap's stderr when an expectation on it fails.

Right now this file defines a local KapRun struct with code, out and err fields. The fixture's Kap method builds a shell line from testsupport::ShellQuote of BinDir() + "kap" and each argument. It sends stdout and stderr to out.txt and err.txt under work.path, runs the line through os::RunShell, and reads both files back. Nothing in that method belongs to this fixture apart from the working directory. So I plan to move the struct and the runner into a shared test header, tests/tools/kap_run.h, in a kaptest namespace. It will be a RunKap function that takes the directory and the arguments. Here I bring KapRun in with a using declaration and make Kap a one-line wrapper, so every existing call site and the Dump helper keep compiling as they are.

A shared free function that takes the work path is better than a base fixture class. The golden tests already derive from ReturnTest and carry their own Kap helper and lastKapErrors, so a second base class would not fit them well. The shared code must keep the same contract: code starts at -1, and the redirect files live in the caller's directory, so runs in different test temp dirs don't collide. The tests should show that the existing cases still pass unchanged. I will also stream r.err onto the "--date is required" expectation so a failure prints what kap actually wrote.